Templates with placeholders can only be filled in, never inspected. A caller such as an editor or preview that wants to show which parts are literal text and which are placeholders has to re-parse the template itself and may disagree with the engine. Expose the engine's own breakdown of a template.

Today the filler finds placeholders by checking each '#' against the GBK placeholder table with placeholderAt and gbkPlaceholders. That logic is private to the filling code, so nothing outside can ask how a template divides up. I want a public templateParts that walks the template with the same helpers and returns a sequence of parts. Each part is either plain text or one placeholder. Reusing placeholderAt, rather than writing a second scanner, keeps the view and the fill in agreement. A Placeholder enum with None for plain text makes the result easy to switch on. Its values must stay in the same order as the placeholder table, because the index is cast directly, and kPlaceholderCount means "no match".

For edge cases, a '#' that does not start a known placeholder stays in the plain text. Adjacent placeholders give no empty text part between them. An empty template gives an empty vector. The text stays in GBK, unconverted. Tests should cover each of these and should also check that each enum value matches its table entry. Alongside this, chosenGroupName lets the same kind of view report which regex group is used.